The port field in the IOCP clients config dialog takes any text and reads its leading number the way the C library does. "99999x" becomes 99999, "abc" becomes 0 and "-7" becomes -7, and Ok saves these without a word. Such a port either cannot be reached or ends up as some other port on the wire. Ok should refuse any port that is not a number from 1 to 65535 written in digits only. It should say which server is wrong, show that server's field as it was typed, and keep the dialog open until the port is fixed. Plug-and-play servers, whose port comes from the module, are exempt.

Today `SetPort` stores `ParseLeadingInt(text)` straight into the selected server's port, and the header comment says there is no range test. The edit model therefore only ever holds an int, and the existing test pins "" to 0, " 42x" to 42, "-7" to -7 and "99999" to 99999. Nothing records what the user typed. Once the selection moves, the bad text is gone and cannot be shown back when Ok is pressed. That is the core of the problem. Validating the parsed int at Ok time would not be enough, because "99999x" and "99999" look alike once parsed, and the dialog must give the field back exactly as typed.

I'll add a static `ReadPort` that accepts one to five characters, all digits, with a value from 1 to 65535. Because of the length cap, "08090" is accepted as 8090 while "000080" is rejected. Signs, spaces, empty text and "4294967297" all fail, and the five-character limit also keeps the loop from overflowing. Next to `servers_` I'll keep a vector of optional typed strings. `SetPort` stores the text and updates the server's port only when `ReadPort` accepts it, so `Servers()` never carries a bad typed value. `PortText` returns the typed text, or the formatted port when nothing was typed. `FirstBadPort` walks every server, skips those whose address is `ServerRecord::kLookupAddress`, and checks `PortText(i)`. Checking the text rather than the int also catches a bad port that came in from the file, such as 99999 or 0. I rejected the simpler choice of resetting the typed text on `Select`, because the text has to survive a change of selection.

The vector must stay parallel to `servers_`. It is resized in the constructor, appended to in `Add`, erased at the same index in `Remove`, and reseeded when `Remove` empties the list. If it drifts, texts land on the wrong server. The `Profile.h` include was probably only there for `ParseLeadingInt`, so it can go. The dialog then has to call `FirstBadPort` on Ok, select that row, show a warning naming the server and its text, and focus and select the port field. The existing dialog test that typed "abc" and expected port 0 has to switch to a valid port.

The model tests should cover the `ReadPort` table, including both boundaries, leading zeros within five characters and long inputs. They should also check that typed text stays with its server across selection changes and across a `Remove` followed by an `Add`. In particular, after the first server is removed, the bad text that was at index 3 must be reported at index 2. Finally they should check that a plug-and-play server with port 0 is not flagged, and that an invalid typed text leaves the stored port unchanged.